The one-thread phase benchmark for the parallel CSV conversion lumps the column types into the serial start, as if only the calling thread could infer them. The conversion now shares type inference among the threads, a group of columns each. Because of that, the benchmark overstates the serial share, and both its Amdahl prediction and its extra-work prediction come out too pessimistic on many cores. The benchmark should time the types apart from the header and sample, and credit that time as divisible up to the number of column groups. It should also report the time spent before chunks at several core counts.

Right now the benchmark times the serial start with one median_seconds call. Each round builds a CsvReader, calls plan_table (which reads the header and sample and also infers the column types), writes the table start and records the cursor. That single median becomes `serial`. The serial fraction is serial divided by whole, and amdahl plus with_extra_work both treat it as fixed time that no number of cores can shrink.

The work is no longer structured that way. After the sample is read, type inference is spread over the threads, each taking a group of columns. Counting it as fully serial overstates what runs before any chunk can start. The error grows with the column count, and it bites hardest in the 16 and 64 core predictions, where the serial term dominates. So I need the types measured on their own. Then the model can divide that time by the number of threads that can actually share it.

To separate the timing I can't keep plan_table as one call. I'll use read_table_sample for the header and sample. Then I call infer_column_types on plan->sample with the column count taken from plan->names, and assign the result to plan->types, so write_table_start still receives a complete plan. I take timestamps around each step inside a hand-written loop, because median_seconds returns only one number per lambda. The start time is the sample phase plus the write phase; the types time is the gap between them. Each list is sorted and its middle element taken, the same way copy_runs is already handled. One alternative is timing two separate lambdas, but the types need the sample from the same reader, so one loop with four clock points keeps them paired. This depends on read_table_sample, infer_column_types and column_groups being exposed with these shapes, which probably happens in the library alongside this change and needs checking.

For the model, before_chunks(cores) is the serial start plus typing divided by the smaller of cores and the group count. More threads than groups can't split the types any further. The fraction stays defined on one thread as before_chunks(1) over whole. amdahl turns into whole divided by the sum of before_chunks(cores) and the remaining one-thread time (whole minus before_chunks(1)) divided by cores. It can no longer be written from a single fraction, because part of the serial block now scales too. with_extra_work gets the same split, adds counting and copying to the divisible part, and still caps the result at whole / counting_in_turn.

There are edge cases. If column_groups returns zero for a table with no columns, min(cores, 0) makes typing divide by zero. read_table_sample should fail earlier for an empty header, but I should check what column_groups does for small counts. Also, column_count and prefix_end are taken from the last round; they are the same each round, so that is fine. The header comment also needs updating, since it still says the types are serial-only, and the printed lines should show the types time, the group count, and the time before chunks on 2, 16 and 64 cores.

It's a benchmark, so there is no unit test as such. A check worth pinning down is that before_chunks(1) matches the old single serial_start figure within noise. Another is that on a table with many columns, before_chunks(64) stops falling once cores exceed the group count.